Every data transfer (families, articles, clients, suppliers, agents) is written as its own member of the data module. Each one repeats the same lookup select, the same update-key name and the same raw parameter calls. Each reads the source query by hand and returns its defaults through reference arguments. Adding or checking a transfer means copying all of that and keeping it in step by hand. I want each transfer reduced to what actually differs: its table and identifier, its code, its texts, its defaults and how it fills the columns. The shared parts should follow from those, so transfers stay consistent and are easy to review.

Right now a transfer hands the cycle a description that carries almost everything as free text or loose callbacks. That includes the lookup select, the identifier column, the OLD_ key of the update and a no-argument callback for the lookup value. It also has separate callbacks to fill the insert and the update, one to read the defaults and one to return the new row's identifier after an insert. Each transfer builds these as a member of TDatos. For agents, that member takes the IVA default by reference and calls ParamByName with SetAsString, SetAsSingle and the rest directly on an IBSQL. The lookup text, the column name and the key name are three strings that must agree, and nothing makes them agree.

The order of the first steps is held in two booleans, textosAntesDelProgreso and transaccionAntesDelBucle. Only two combinations are meant. Families and articles set the texts first and start no transaction before the loop. Clients, suppliers and agents show the progress text, connect, start a transaction and then set the texts. I am replacing the pair with an enum of exactly those two orders, so a third, meaningless mix cannot be described.

The description becomes plain data. It holds the target table and its identifier column, and the cycle builds "select <id> from <tabla> where codigo = :ParCodigo" and "OLD_<id>" itself. The code comes from a function of the current record. Reads go through a small view that asks fields by name, and writes go through a parameter wrapper that carries each value's type. Single precision stays explicit in the wrapper's name, and it has helpers that write a value or NULL. A single fill function with an alta flag takes over from the separate insert and update callbacks. Agents need that flag: the surname is trimmed only on insert, and PORCENTAJECOMISION and CUENTACONTABLE are set only on insert. Defaults become declared selects whose first-row columns go to integer destinations, with no row or NULL giving 0. Because the fill lambda outlives the function that builds the description, those destinations have to live in shared storage captured by the lambda, not on the stack. The post-insert identifier callback becomes a flag saying the insert ends in "returning <id>". The further blocks receive the identifier and the record, and none runs when that identifier is 0.

I could have kept the callbacks and only added helpers. But then the lookup text and the key name would still be copied per transfer, which is the drift I want gone. Pure data plus one fill function keeps every transfer's differences in one readable place.

Beyond this header, each transfer turns into a free function returning its description, declared together in one header. EjecutarTraspaso takes the new type and uses shared helpers for the texts, the connection, starting the transaction and reading the defaults. The cycle also guards reading the code, so a record whose code cannot be read fails on its own. The Campos and Parametros bodies need a source file. The remaining transfers, and any callers of the old members, still need a look.

Tests should pin down the built lookup text and key name for one table. They should check the step order for each Orden value and that defaults come out 0 when the select returns no row or NULL. They should confirm that the insert-only parameters are set only when alta is true, and that the further blocks are skipped for an identifier of 0.